Several GameScreen tests spell out the same scripted input by hand: the Escape, Down, Space sequence that quits through the pause menu, and the settle-then-press sequence that lifts a rack tile. The copies can drift apart. Each sequence should live in one shared place so the tests stay consistent and easier to read.

Right now QuitFromThePauseMenuEndsTheGameAsAQuit scripts the pause-menu quit inline. It waits 2 frames, taps Escape, waits until GameState is kPauseMenuOpen, then taps Down and Space with 3-frame waits before each. The game-over test's kPauseMenuQuit branch repeats the same seven lines. Tile pickup has the same problem. Settle, move the mouse to RackX[i]+48, RackY[i]+48, wait 3, Press(1), wait 2 appears both inside DragTo and in three tests that press on a tile and then do something other than a plain drop.

I'll add a fixture helper for the pause-menu quit and split the pickup out of DragTo so DragTo calls it. Then I'll point the inline copies at these helpers. The frame counts and the Until condition must stay exactly as they are, because these tests depend on timing. Moving them is purely mechanical. The existing assertions (Quit == 1, ExitCode == 99, the drag behaviours) already cover the sequences, and they should pass unchanged.